Running the program with any argument at all sends it into command-line mode. That includes ordinary Qt options such as -platform, -style or -reverse, so the window cannot be started with them. The command line should take over only when one of the program's own options is given.

Today main checks only argc > 1. If that holds, it calls a local runCommandLine. That function builds a QCoreApplication, sets the name and version, wraps stdout and stderr in unbuffered QFile objects, and hands everything to larkspire::runCommandLine. Any toolkit argument therefore never reaches QApplication. The header already declares wantsCommandLine(const QStringList &), but main cannot use it before an application object exists to supply the arguments. I'll add an argc/argv overload of it, plus a commandLineMain that does the stream setup inside the command-line code. That setup now also needs standard input, because a value file may be "-", and runCommandLine gains an input device. With that, main no longer needs QFile, and it keeps only the window path with its startup message handler.

The decision about the arguments needs care. It must recognise the long and short forms (-h, -v, -o, --company-file and the rest), including forms like --output=FILE. It must not pick up toolkit options or their values. Tests should check that toolkit-only arguments return false, that each of the program's own options returns true, and that the QStringList and argv overloads agree.